In the host terminal, pressing Ctrl+Alt+Shift+Up or Down should make the font larger or smaller. Today those keys reach the terminal screen's focus handling instead. The arrow moves the focused box, and the font size does not change. The font-size hotkeys should work there, and the focus should stay on the SYSTEM box.

Right now UQuorvinHostTerminalScreen::OnKeyDown_Implementation treats every key that bubbles up from the focused box as a focus move. It does not look at modifiers, so an Up or Down arrow held with Ctrl+Alt+Shift gets used as a focus step. The widget's hotkey handler, which changes the font size on Shift with Up or Down, probably never sees it. The fix is to return false from the screen whenever bAnyCtrl or bAnyAlt is set. The key then goes on to the widget's hotkeys. I prefer this to listing the font keys by name inside the screen, because a broad modifier check also keeps other Ctrl and Alt hotkeys from being read as focus moves. Plain Tab and arrow keys still move the focus as before.

The test runs the terminal twice. One run presses Ctrl+Alt+Shift+Up twice and the other presses Ctrl+Alt+Shift+Down twice. The test checks that the larger run has a taller cell height and fewer terminal rows than the smaller run. It also checks that both outputs still report "focused box SYSTEM;", which shows the arrows did not move the focus.